The Folder View tab shows only the bare file list. It has no title telling the user which folder they are looking at, and no preview area beside the list. The tab should show the current folder's path in a caption bar above the list, with the preview area and its button strip next to the list. The browser and editor are not built yet, so the buttons that would switch to them or save a copy should tell the user that these are not available yet, and Save should stay disabled. This keeps the layout familiar now, and the real views can be added later.

Today the Folder View tab page is the list widget itself. The page loop in BuildLayout names each view's widget and adds it straight to pageControl_. The window tests rely on that: they take Pages()->widget(TForm1::TabFile) and cast it to QListWidget. I am going to wrap the list in a page of its own. That page holds a caption panel on top and a horizontal splitter with the list on one side and the preview area on the other. Once that happens, the tab's widget is no longer a QListWidget, and every one of those casts would return null.

I could add an accessor for the list, but the tests already find widgets by object name (CBFilter, PanelFilterTop, ImgMini). So I give the list the name LBFile, and the wrapper page takes over the name TabFile. The tests then look up the list with findChild by that name. TabFile keeps meaning the tab index, so focus tracking can still ask whether pageControl_->widget(TabFile) is an ancestor of the focused widget. That check lights up the new folder caption the same way panelDirectoryTop_ is lit for the left column.

The caption needs a real source for its text. ShowFolder already normalises the path into currentFolder_, so it sets the label from that right after, before listing the files. The early return for a path that is not a directory leaves the label alone. The preview buttons do nothing real yet. SBBrowser and SBEditor act as an exclusive view pair, and BSaveAs sits next to them. Each of these three raises a single informational prompt. BSave starts disabled, because there is nothing to save. The header needs the two new builder methods and the labelFiles_ member. The source file needs QButtonGroup and QPushButton, plus a width for the list side of the splitter.

The test changes are these. The three existing tests switch to findChild for LBFile and keep their current assertions. The jump test also checks that LabelFiles shows the jumped-to folder with its trailing separator, which pins down how currentFolder_ is formatted. It then clicks each of the three buttons after clearing the prompt recorder, expects exactly one Info prompt per click, and streams the button name into the failure message so a failure shows which button broke. Finally it asserts that BSave is disabled. The test file needs QPushButton included for this.